When a pull updates only a form's .frx (a new icon, say), and I then change a different module and choose Save Project, the save must not touch that form. It should leave the pulled .frx and the form's .frm exactly as they are on disk. It should ask nothing, report "Saved" and leave the project marked saved. The next save must behave the same. Otherwise another program's change is silently overwritten, or the user is asked about a form they never edited.

Save Project goes over the project's components and writes the ones that need writing. Just before this case there is a test showing that when a file has changed under us, a save asks before it overwrites another program's change. A form carries two files, the .frm and its .frx companion, and the component's File() keeps its own Companion() bytes as they were read. If the save decides whether to write a form by comparing against disk, or writes every form it holds, a pulled .frx looks like a conflict. The save then either asks, or writes the form's stale companion back over the pull.

What I want is for a component not changed here to be left alone entirely. That holds even when only its companion differs on disk. The save should not write it and should not raise the overwrite question, because there is nothing of ours to protect. A changed .frx alone is not a reason to write the form. I probably need to check that the save path decides "changed here" from edits made in this session, not from a difference between the .frx on disk and what we read. I also need to check that, once Save Project has run, it does not quietly adopt or rewrite the companion. The second save must find the same state.

The test should open an example copy and check that the in-memory companion differs from what gets written. It then writes new .frx bytes and types into mMain twice, saving each time. After each save it checks that no MsgBox appeared, the status says "Saved", Saved() is true, mMain.bas holds the typed text, and both the .frx and the .frm are byte-for-byte unchanged.